Our network benchmarks time commands through the host and a file sent raw in acknowledged one-kilobyte chunks, but not what a lobby really does when a game starts from a save. There the host bzip2-compresses the save, sends the compressed copy, and the joiner decompresses it. We want a benchmark for that whole path, using the actual save of a large world (its first 2 MB) rather than a made-up pattern. It should report throughput in the save's own bytes and the size that went over the wire, so we can see whether compression or pacing dominates.

The benchmark file already has a loopback host and joiner (CLoopbackGame) and a save transfer benchmark, BM_NetworkSaveTransfer. That benchmark pushes a blob through a CLargefileHandler with one chunk in flight at a time, counts nSize bytes per iteration and runs three iterations. It measures only the chunked transport. It leaves out two costs the setup screen pays every time it sends a save: bzip2 on the host and decompression on the joiner. It also leaves out how compressible a real save is, and that decides how many chunks actually cross the wire.

For realistic bytes I build the large sample world from sampleworld.h and start a headless game on its date. I save through CCurrentGameState to a temporary file named with the process id, read it back and remove the file. I keep the first 2 MB. If the world is not ready or its save is shorter, I return an empty string and the benchmark skips with a message rather than timing something smaller. The helper runs once through a function-local static, because building and saving the world is far slower than one transfer. getpid is used without a header of its own in this file, so I still need to check that it arrives through another include.

I could have driven CGameSetup::Load itself, since it does exactly this. But it brings in the setup screen, its player rows and its notices, and it now sends by machine id and looks rows up again after Startsend, because executing pending commands can drop rows. That is too much to set up in a benchmark. I would rather copy the steps it takes to set up the sender: construct CLargefileHandler with a fresh CID() and the target machine, call Destroy so the sending side is not registered locally, set the host session, call SetFileInfo with a name and checksum, then Startsend and SendNext. For the checksum and for the joiner's side I use setupsaves::SaveChecksum and setupsaves::DecompressReceivedSave with MAX_SAVE_BYTES, the same helpers the screen uses, so the benchmark goes through the real code paths.

Each iteration compresses inside the timed loop, since that is part of the cost, and records the compressed size for the "sent" counter. It sets up a CPacingReceiver on the client session that holds a pointer to the sender. It pumps the game until the received handler is done, capped at ten million pumps so a stall cannot hang the run. The target machine is 2, on the assumption that this is the joiner's id on the loopback game; the existing benchmark's setup probably confirms that, and I should check. The command prototypes CStartFileTransfer and CChunkReceived are registered, and CReferenceObject::TotalInit(0, 1) is called, before the loop.

A fresh CID per iteration matters. Each run starts a new transfer identity, and the receiver has to treat a start as a new reception and not mix in an earlier file. The accompanying large_file test, where a start under an identity received before begins a fresh reception, covers that behaviour separately.

The correctness check inside the benchmark is strict on purpose. If nothing was received, if it never finished, if it does not decompress within the size limit, or if the decompressed length differs from the original 2 MB, the benchmark skips with an error instead of reporting a rate. Bytes processed are iterations times the save size, not the wire size, so the rate compares with how fast a player actually gets their save. The run uses three iterations in milliseconds, like its neighbour.